The wait-loop site lookup runs on every read for titles within the listed range, and today each table entry checks the title against two slots before it looks at the program counter. Most reads match no site, so this work is wasted on a hot path. The lookup should reject non-matching entries as cheaply as possible while returning exactly the same results.

Right now findWaitLoopSite first refuses any title outside kWaitLoopFirstTitle..kWaitLoopLastTitle. For titles inside that range it walks kWaitLoopSites and, for each site, compares site.titles[0] and site.titles[1] against the title before it compares site.programCounter. The title is already known to be in range, so those title checks often pass or cost up to two comparisons, and then the program-counter test usually fails anyway. A read that matches nothing pays that cost for every site.

I plan to swap the operands of the && so the program-counter equality is tested first. Because && short-circuits and both sides are pure comparisons, the result for every input stays the same. The only change is that a site whose program counter differs now costs one comparison. The function stays constexpr, and its callers need no changes. I will also update the comment to say why the order matters, so nobody swaps it back. A test, ideally a static_assert, should check that each listed site returns its descriptor for each of its titles, that a matching program counter with a wrong in-range title returns kWaitLoopNone, and that out-of-range titles still return kWaitLoopNone.